When a race starts, the adapter list keeps showing each chosen adapter as "free", because that state was read before the race took hold of it. During a race the chosen adapters should show that the race is using them. That way the screen does not mislead anyone into thinking the adapters are idle.

At the moment, RefreshAdapters builds rows from ListAdapters(sources_, chosen_). It only bumps screen_.adaptersRevision when the list differs. Start creates the RaceDay from racePorts_ and then goes straight to Say, ShowRace and ShowControls, so the rows keep whatever state they had before the race opened the ports. That state is probably "free". Re-querying the sources while the race holds the ports probably won't give a useful answer, so I'd rather not rely on it. Instead, right after the race is created, I'll mark every row whose chosen flag is set with a new PortInRace text and bump the revision so the view redraws. Rows that aren't chosen keep their state. After the race ends the list gets read afresh.

The new text entry has to go into every language table at the matching position. The Japanese one gets "レースで使用中" placed after "未接続". The other tables still need checking so their indices stay aligned. A test should start a race with one chosen and one unchosen adapter and check three things: only the chosen row reads PortInRace, the revision goes up, and a refresh after the race replaces the marker.